Some test sources do not build cleanly under stricter warning or lint settings. Unbraced conditionals wrap gtest assertions, and at least one call's result is ignored. I want the tests to build warning-free while checking exactly what they check today.

The `Create` helper in the crash-filesystem tests writes a file, then optionally flushes it and syncs `/d`. Each optional step is an unbraced `if` whose whole body is an `ASSERT_TRUE`. That macro expands to its own conditional construct, so a bare `if` around it probably trips dangling-else or missing-braces diagnostics. Putting braces around both bodies makes the structure explicit without changing behaviour. The flush still happens only when `flush_data` is set, and the directory sync only when `flush_dir` is set. I prefer this to silencing the warning, because silencing would hide real ambiguity elsewhere.

The same cleanup covers the error-log thread test, which currently drops the return value of `WriteErrorLog`. Wrapping each call in `ASSERT_TRUE` uses the result and also catches failed writes. The assertion sits inside a void lambda, so a failure only ends that thread's loop. No new test is needed: the existing tests should pass unchanged and compile without warnings.